Sound capture reaches the wave-input functions through a seam of its own, a table of function pointers that can be swapped out. The note player and the tone generator already go through one replaceable multimedia object, and their tests already have a recorder for it. The capture tests carry their own private fake driver and their own message pump, which duplicates that machinery and keeps it apart. Capture should go through the same multimedia object as the rest, and its tests should use the shared recorder and the shared message-pumping helper. The capture behaviour the tests check must not change.

Today CSoundInput calls wave input through a TWaveInApi table. SystemWaveInApi fills it from winmm, a file-local currentApi holds the table in use, and SetWaveInApi swaps it and returns the previous one. The capture test file builds a TFakeDriver out of static functions that reach a static `current` pointer. It installs the fake in SetUp, restores the old table in TearDown, and has a local pump() that dispatches messages for up to two seconds and fails if they keep coming. The player side already has TWinMM with virtual methods, a WinMM() accessor, and a TWinMMRecorder that installs itself on construction. Keeping two parallel seams for the same library makes little sense.

My plan is to add the eight wave-input calls (open, prepare, add, start, reset, unprepare, close, error text) as virtual methods on TWinMM. The real implementation simply forwards to the :: functions. CSoundInput then calls WinMM().waveInOpen and the others, and checkError uses WinMM().waveInGetErrorTextA. The TWaveInApi table and its setter go away. I am not adapting TFakeDriver to wrap TWinMM. The recorder already handles installing and restoring itself through its constructor, which makes the SetUp/TearDown pair and the static `current` unnecessary. The header and its implementation are moving under vcl, probably because capture lives in core and should not depend on player. Every include of the old path still needs checking.

The recorder takes over the fake driver's behaviour unchanged. Open accepts only CALLBACK_WINDOW, stores the window, instance and format, and posts MM_WIM_OPEN. Prepare sets WHDR_PREPARED and tracks the header in WaveInPrepared. Add refuses an unprepared header, fails with MMSYSERR_NOMEM once WaveInAdds reaches FailWaveInAddsFrom, and otherwise queues the header. Reset completes every queued buffer as empty. Unprepare returns WAVERR_STILLPLAYING while a buffer is in the queue. Close posts MM_WIM_CLOSE. CompleteWaveIn fills the oldest buffer, marks it done and posts MM_WIM_DATA. One addition is that it reports a failure when nothing is queued, where the old code would have called front() on an empty deque. The counters for start, reset, close and prepare become Count(name) over the recorded Calls. WaveInUnprepared stays a plain counter because only successful unprepares should be counted. WaveInInstance is a DWORD_PTR, so the test compares it against the address cast to that type.

The test file keeps TCaptureOwner and the DataPipe tests. The fixture shrinks to a TWinMMRecorder member next to the owner. pump() gives way to PumpPending from the shared Wait helper. The deque and set includes are no longer needed here.

Some edge cases need care. In the restart test no message runs between the stop and the second start, so the posted returns arrive after the same buffers are queued again. The recorder has to post, not dispatch directly, or the statuses {0, 2, 2, 2, 0} would change. The failed-open test relies on FailWaveInAddsFrom = 2 with exactly three prepares and nothing left queued or prepared. The real winmm path in SoundInputWithoutDevice now goes through TWinMM's forwarding, and it should still fail quietly with the driver's text.

The tests should keep pinning down the same things as before. Those are the format passed to open, four buffers queued and one start, copies and pending counts, five status-2 reports and four unprepares on stop, a -1 status when re-queueing fails, and destruction that resets, closes and unprepares two buffers. The workspace analysis from the seventeenth buffer should also hold. PumpPending probably catches runaway messages the way pump() did, but that still needs a look.